When Ombrix is started where there is no graphical display, it fails without a clear explanation. It should instead say plainly that it needs a graphical desktop and found no display for its window, and say it in Estonian when the Estonian texts are in use.

Today the Estonian texts live in the kTranslations table and reach the interface only through EstonianTranslator, the QTranslator that InstallEstonianTexts installs. That path needs a running Qt application. When no display is found, the application window can probably never be created, so the translator is never consulted and any message at that point would be English or missing. I need a plain lookup that works before Qt exists. It scans the table, matches both the context, since entries are keyed by context, and the English text with strcmp, and gives back the English pointer unchanged when there is no match. A linear scan is fine because the table is small and the lookup runs once. Creating a bare Qt core object just to install the translator would be heavier and would depend on Qt behaving well in a state it cannot fully handle.

I add the new sentence to the table with its Estonian wording. The file probably needs <cstring> for strcmp, which I should check. The lookup also has to be declared in the header, and the startup code still needs a look so it detects the missing display and prints this text through the lookup. A test should check three things: the new sentence returns its Estonian text, an unknown string comes back as the same pointer, and matching depends on kLayerContext and not on the English text alone.